The system's zone city table is read twice in a run: once to work out the default place, and again when the Place window first opens. Both should use a single read shared for the whole run, and a missing or damaged table should still give an empty list.

At present, Observer::CurrentPlace calls ReadZoneCities itself the first time it works out the default place. It passes the cities, or an empty vector on failure, to DefaultPlaceOf. Separately, CSkyMapDlg::OnPlace keeps its own optional zoneCities_, fills it on the first open, and hands it to CPlaceDlg. That means the same file is read and parsed twice, with the empty-on-failure rule written in both places. The Observer already caches the default place in mutable members for the run, so it is the natural owner of the city list too. I will give it a lazily filled mutable optional vector and a const accessor that returns a reference. CurrentPlace and OnPlace will both go through that accessor.

Once this is done, the dialog drops its member and its ZoneCities.h include, and the Observer header picks up that include and <vector>. The edge case to keep is a failed read. It has to cache an empty list, not be retried, and the fields must still work. A test should check that CurrentPlace and the accessor see the same list. It should also check that a missing table yields an empty list and the fallback place 0, 0, with PlaceIsFallback true.